When the saver runs with password protection and one of the pictures in the list cannot be shown, the whole run ends with a "does not exist" message and no password is asked. This happens when a file is deleted or damaged, or when a network share goes offline. On Windows 98 the running flag is also switched off first. A protected saver should never end without the password. Such a picture should be passed over, and the slideshow should go on with the next one that works. If none works, only the background should stay. The owner should find a note on the password prompt's message board saying which picture failed and when. Unprotected runs keep today's behaviour.

Today every place that shows a picture, the first-load path in Timer3_Timer and the change in Timer2_Timer, reacts to a false from ShowNextImage by calling ImageFailed. guardedChange does the same for any exception thrown during a change. ImageFailed is noreturn. It switches SPI_SETSCREENSAVERRUNNING off when the run uses that flag, unloads form1, shows the message box with the path and ends. Protection is never checked on this path, so a protected run can end without the password being given.

I want a single entry point, ShowImage, to replace the repeated "ShowNextImage or ImageFailed" calls. It tries the current index. On failure it calls a new ImageNotShown, steps imageIndex modulo lastIndex + 1, and tries again, at most once per entry in the list. If every entry fails, picture1 is hidden so only the background remains. The callers keep their PlaceCaption and AdvanceIndex steps, so the rhythm of the slideshow does not change. Putting the decision inside ImageFailed itself would be wrong, because it is noreturn and callers rely on that. The split is therefore ImageNotShown, which ends through ImageFailed when the run is not protected and otherwise only reports. With that split, the unprotected behaviour stays exactly as it is.

ImageNotShown reports through an onImageSkipped callback, so the window does not need to know about the password form. Each path is reported once per run, using a std::set of paths already reported. Without it, a missing picture would be noted again on every round of the list. Extracting the index-to-path lookup into currentPath lets ImageFailed and ImageNotShown share it. When the run is not protected, ImageNotShown never reaches the reporting part, because ImageFailed does not return.

The catch branch of guardedChange needs more care, because a change can fail part way through, for example on a huge picture that runs out of memory. On a protected run I cannot simply return. Timer2_Timer has likely set its interval to kChangeGuardMs, and timer3 might still be running. So the branch hides label1 and picture1, disables timer3, re-enables timer2 with changeIntervalMs(timeInterval), and turns timer1 back on when the picture is not centred. The next change then comes on the normal schedule. That list probably needs checking against what each timer path leaves in flight.

Edge cases: with an empty list the retry loop does nothing, and I should not hide the picture in that case. The index wraps back to 0 past lastIndex. A picture that comes back later is tried again as normal, but it is never reported twice. On the owner's side, the program wires onImageSkipped to add a timestamped line to the password form's board, using the time of day and the path.

The existing Windows 98 test, which expects the flag to be switched off and the run to end, must be rewritten. With a missing first image on a protected run, the flag stays at 1, no Unload or MessageBox happens, the path is reported once, and b is loaded after a. New tests should cover three cases. First, a missing last picture gives loads a, b, a, no message boxes, and a single board note with the time and path, even after many rounds. Second, when every picture fails, picture1 ends up hidden and only the password ends the run. Third, without protection the run still ends with the message.